Disabled text in dialogs is often hard or impossible to read. Static labels and check boxes draw it in the fixed system grey, whatever sits behind them. On the mid-grey and darker textures the skins use, that grey nearly disappears. Disabled text should stay recognisably greyed out but stand clearly against its actual backdrop, with a contrast of at least 3:1. This matters because users still need to read options they cannot currently change.

Right now StaticControl::paintEvent sets the pen to sys_colour(SysColour::GrayText) when the control is disabled. CheckControl sets WindowText and ButtonText only in the Active and Inactive groups through with_text_colour. That leaves the Disabled group at whatever the style's palette holds. Neither path knows what colour is behind the text, so on a textured or dark backdrop the grey can match the background almost exactly. The fix needs the backdrop colour. The host can supply it through a backdrop query keyed by control id: the average of the texture the control sits on, or its explicit background, or ButtonFace when nothing else applies. Then I pick the disabled colour from that with disabled_text_colour. That function starts at GrayText and steps toward black or white, whichever contrasts more, until the ratio reaches 3:1.

I'm not going to just switch to black or white. That would lose the greyed-out look on the common light backgrounds, where plain GrayText is probably already enough. For the check box, the simplest route is to turn the palette helper into one that also writes the Disabled group for both roles. Then the style draws the check box label in the computed colour. Owner-drawn buttons and dialog procs need the same backdrop plumbing. The test should cover the contrast guarantee across white, black, grey, dark red and every built-in texture's average colour.